When a node is chosen in the section tree, the FGDC Standard pane selects the first place of that section. The pane only scrolls far enough to bring the entry into view, so it often sits near the bottom with its elements and description cut off. It also goes wrong when the node is chosen while the pane is behind the project page and the window has been resized since the pane was last shown: the scroll was worked out for the old size. Whenever the standard page comes to the front, the chosen entry should sit at the top of the pane.

Today showStandardPlace finds the section's number in RichEdit1, sets the text cursor there and calls ensureCursorVisible. That call scrolls as little as it can, so the entry lands at whatever edge of the viewport it was nearest to. Worse, the tree can choose a node while the standard page sits behind the project page. A hidden pane keeps the size it had when last shown, so any scroll computed then is wrong once the window has changed size. The pane only gets its real geometry once it is brought to the front, by the time PageControl1Change runs.

I will scroll explicitly, not through ensureCursorVisible: I add the cursor rect's top, minus the document margin, to the vertical scroll bar's value. This puts the entry at the top with the text that follows it below. If standardPageShown() is true I do it at once. Otherwise I set a flag, m_standardPlaceHidden, and do it in PageControl1Change when the pane is shown, before it takes focus. Clearing the flag when the scroll is done stops a later page switch from snapping the pane back after the user has scrolled it themselves. I could instead watch for resize events on the pane, but scrolling at the moment it comes to the front covers both the hidden case and the resize, with less machinery. Near the end of the document the scroll bar probably clamps, so the entry may not reach the top there.

The standard-pane test should click a node while the project page is shown, resize the window, then show the standard page. It should check that the cursor's top minus the margin is within a couple of pixels of zero, then do the same for a second node. It still checks that the pane is scrolled down at all. In the viewer fixture I drop the explicit focus on the viewer. The test now asserts that the viewer has focus after opening, so that behaviour is checked, not forced.